The library's vectorised great-circle kernels only compute distances. Destination points, meaning where you end up from a start point given a bearing and a distance, still have no bulk routine behind them. That routine should give the same guarantees the distance path gives: the same bit pattern for a point whether it is computed alone or anywhere in an array, close agreement with scalar libm, an exact start point back for a zero distance, and exact poles. Separately, the dispatch test assumes a vector kernel is always usable on x86-64. That assumption fails on systems whose glibc lacks the vector math functions, so the test should tolerate them.

Right now each GreatCircleKernel carries a name, a lane count and a single function pointer, run, which evaluates the haversine distance over contiguous arrays. The tests call kernel.run everywhere: in the agreement-with-libm check, the one-point-versus-array bit-identity check, special values, huge arguments and antipodes. The header is getting a second entry point for destinations, so run becomes distance and a destination pointer sits beside it. Every test call site therefore has to switch to kernel.distance. Nothing else in those tests changes.

Destination is where the new coverage goes. As I read the header comment, the kernel design promises that a point's result is the same bit pattern wherever it sits in an array. That is the property worth pinning first. For each i, I call destination with n = 1 and compare bits against element i of one large call. The length, 20011, is odd, so the vector tail paths get exercised. For accuracy, I compare against the last usable kernel, which is the portable scalar one. I use absolute tolerances of 1e-11 degrees on latitude and 1e-10 on longitude. Longitude gets the looser bound because near the poles longitude is badly conditioned, and the inputs deliberately include latitudes at 90 and -89.99 every 97th element. Bearings are drawn out to ±360 by doubling a longitude sample, and distances run up to 2.1e7 metres, which passes the antipode. Every 89th distance is zero, and for those the result must match the portable kernel bit for bit.

I'm not using a relative, condition-scaled tolerance here the way the distance test does. The outputs are angles in degrees with a bounded range, so an absolute bound is simpler and meaningful. The comment notes that the vector kernels hand the ill-conditioned cases to scalar libm, which is what keeps an absolute bound tight enough. I'm also comparing against the portable kernel rather than writing out the formula again in the test. Portable is the reference every other kernel must reproduce, and it is the one the zero-distance exactness is defined against.

A second test pins two exact edges with plain equality. The first is a zero distance from (10, 20) at bearing 45, which must return (10, 20). The second is a quarter circumference due north from the origin. The distance written into the case is 10007557.221017962, which I take to be a quarter of the EARTH_RADIUS_M circumference. That should land exactly on latitude 90, with longitude 180 as atan2 resolves it. If a vectorised atan2 or asin path gets the signed zeros or the rounding wrong, this is where it shows.

The dispatch test needs loosening. It currently asserts that under ORVIK_EXPECT_VECTOR_KERNEL the widest usable kernel has at least 2 lanes, on the grounds that every x86-64 CPU has SSE2. libmvec is now looked up at run time through core/vector_math rather than linked, so a build can load on an older glibc that lacks the needed functions (atan2 in particular) and fall back to portable. So I include core/vector_math.hpp and make the lane assertion conditional on vector_math(2) returning non-null. The ordering and active-kernel checks stay unconditional.

The destination tests go in their own anonymous namespace after the existing ones. They reuse the bits helper and the parameterised GreatCircleKernelTest fixture, so they run once per usable kernel, portable included. For portable the agreement checks become trivially exact, which is fine.